In unbiased (bias-target) mode the ensemble engine picks each outer point's order with one estimate but decides whether to warn "the bias target is not reached at the largest nn allowed" with a separately written one. The warning takes its top ratio from the last entry of the inner mesh only, while the order choice uses the larger of the first and last. When the mesh runs downward, the two disagree, so the warning can be missing or spurious. The warning should fire exactly when the chosen order is capped.

Today `order_at` works out the wanted order from `ensemble::nn_for_bias` with `y_high` taken as log10 of the larger of `ratios_.front()` and `ratios_.back()`. It clamps that between `settings_.nn` and a cap, which is `max_nn` but never below `nn`. `weights` then repeats both parts by hand. It recomputes the cap with the same ternary, and it calls `nn_for_bias` again with `log10(ratios_.back())`, falling back to `log10(1.0)` when the mesh is empty. Only the last ratio is used, so for an inner mesh stored in decreasing order the warning compares a different estimate to the cap than the one that set the order. The extra guard `setup.nn >= cap` adds a third condition that only holds if `setup.nn` really came from `order_at`, which I still need to check.

I'd rather not patch the second copy to match the first. I plan to pull the estimate into one private helper, `wanted_order`, which returns 0 when the bias target is off or the mesh is empty, and the cap into another, `largest_order`. `order_at` then clamps the helper's value, and `weights` warns when `wanted_order(point.x) > largest_order()`. Because both paths read the same numbers, the `setup.nn >= cap` guard adds nothing and can go. The empty-mesh case changes slightly. It used to feed y_high = 0 into `nn_for_bias`; now the wanted order is 0, so no warning is printed and `order_at` returns `nn`, as it did before. The header needs the two private declarations.

A test should use a descending inner mesh and a bias target that pushes the estimate past `max_nn`. It should check that `order_at` returns the cap and that the warning appears, and that no warning appears when the estimate stays under the cap.